The event benchmarks time listing execution events but not turning that list into the sorted JSON text the route actually sends. Add a benchmark that includes serializing the answer, run single- and multi-threaded, so the route's real per-request cost can be measured and compared.

The existing execution-events benchmark in add_event_benchmarks runs list_execution_events on the shared query inside timed_loop, with Threads(1) and Threads(8). That covers the database side only. The route also writes the list out with write_sorted, and that string becomes the reply body. I am reworking the session so the body is no longer copied into one string with the head; format_head builds the status line and fields, and write_all gathers head and body into one write. Because of that, I want a figure for the cost of producing the body itself.

I am registering a sibling benchmark, execution_events_answer, with the same shape and thread counts. It lists the events, passes an error through as std::unexpected, serializes with quor::json::write_sorted, and calls DoNotOptimize on the text data so the compiler cannot drop the work. It returns text.size(), so timed_loop probably reports bytes as well as time. A separate benchmark is better than extending the existing one, because it keeps the list-only number for comparison.